The sound-server tone test keeps its own copies of the acceptance limits: the spur ceiling and the level tolerance for a tone reaching a device. Other tests judge the same signal path and should hold the same criteria. The limits should come from one shared place, so that no test quietly drifts to a looser or stricter bar.

Today this file defines kSpurLimitDbfs at -95.0 and kLevelToleranceDb at 0.1 next to kStream and kBlockFrames. The comment above them reads "What reaches a device: no component other than the tone above this, and the tone at its level." The check in TheDefaultDeviceDeliversTheToneAtItsLevelWithoutOthers uses both. These describe what the device output must meet, not anything particular to this server test. So I want them defined once, probably in a shared header that this file already includes or will need to include. I still have to confirm which header that is.

I'll delete the local definitions. The level check will refer to the shared kToneLevelToleranceDb, a more specific name than the old one. The spur check keeps using kSpurLimitDbfs, which should now resolve to the shared definition. The shared values need to stay -95 dBFS and 0.1 dB, so the test's verdicts don't change. I also need to make sure no other local definition shadows or clashes with the shared names, and that the shared file actually defines both before this compiles. The test's behaviour is unchanged, so there is no new assertion to add.